The main window class has grown into one large object. It holds the widgets, menus, sort state and handlers of the sites map, the sessions page and the scheduler page directly. It also holds the scheduler clock, the alert queue and the log pages. All of it is spread over many Main*.cpp files that only forward to helper classes. Each notebook page should own its own widgets, menus, state and handlers. The window should only create the pages, the menus and the tool bar, and wire them together. That makes each page easier to follow and test on its own.

Right now the window header carries everything for pages 0 to 2 as public members. For the sites map that is SplitterSites, TreeGroups, ListNodes, NodeSortColumn and NodeSortReverse. For the sessions page it is ListSessions, ListSelNodes, PopupMenuSession and a TSessionList child that the window forwards to. For the scheduler it is ListScheduler, PageControlScheduler, TimerScheduler, LCDClock, BtnAbort and the popup items. The window also holds a TSchedulerState with a row of reference aliases into it (SchedulerMinute, RebuildSchedule, AlertQueue and so on), plus LogDate, the scheduler hooks, the alert path and the log pages with RichScheduler. Each group has a Main*.cpp file: MainScheduler, MainLogs, MainSiteViews, MainSessionViews. Most of what those files do is forward to the class that does the real work.

The trouble is that the window is the only place these pieces meet. A page's state and its handlers live apart, and the aliases exist only so old names keep working. I want one object per page that owns its widgets, menus, state and handlers. Those objects are TPageSites, TPageSessions and TPageScheduler, each a child of the window and reached through SitesPage, SessionsPage and SchedulerPage. The communication page already works this way through Comm, so this follows an existing pattern rather than making a new one.

I could keep the forwarding and only move members into sub-structs, but that leaves the forwarding layer and the split files in place, which is what makes this hard to read. I could also put the session engine inside the scheduler page. I won't, because recovery runs, the close path and the communication page also start or stop sessions. So SchedulerLog, SessionClock, SessionWindow, SessionEngine, StartSession and AddSchedulerLog stay on the window, and the comment should say that every part reaches the engine there. The scheduler page's abort button and log pages now follow the engine through its window side. What the scheduler page needs back from the window goes through a host object, TSchedulerPageHost, which the window owns. That matches NewCommHost for the communication page.

There are edge cases to keep in mind. StartSession still reads the first row of the scheduler list and its due time, but those now belong to the page, so the comment has to say that. FillRecoveryList and FillLoaderRecoveryList used to sit in the scheduler block even though they are recovery work. They move next to BtnRecoveryClick. The alert server stays on the window, but its records now go to the page's AlertReceived. The navigation handlers VertListViewSiteButtonClick and VertListViewRecoveryButtonClick stay on the window under a new MainNavigation file. They still have to start and stop the scheduler timer when the page shows or hides, and report missed runs when it shows again.

Beyond the header, the build methods become BuildSitesPage, BuildSiteNavigation, BuildSessionsPage and BuildSchedulerPage. Several includes leave the header (EventAlerts, RichEditWithLinks, Schedule) and move to the page headers. The file-menu handlers for new group, node and session, and the view handler for the site list, leave the window as well. The new page headers still need writing, and every caller that used the old window members has to be updated, including the tests. The header comment at the top should describe the new layout.

The tests should pin down the same behaviour through the new paths. SchedulerPage->TimerScheduler should run only while the scheduler page is shown. Coming back to the page should log the missed-run line in SchedulerPage->RichScheduler, and the list's first row should move to the next day. The popup items should be enabled only when the first row is selected. LogDate and LoadSchedulerLogs on the page should give the right tab labels and tab visibility. Deleting a session or node while a session runs should still ask first, now through SessionsPage and SitesPage.